When the user chooses to install the finished download, the installer is checked once and then started by path with administrator rights. The file can still be swapped or changed after that check, even while the user answers the password or elevation prompt. The program that starts must be exactly the bytes the download wrote, and messages should still name the file as the user knows it.

Right now Win32Shell::RunElevated takes a plain path string. It resolves it with FullPath, builds the request with InstallRequest and calls ShellExecuteExW, which blocks while the elevation prompt is up. The dialog checks the file with MakeFinishedFileRunnable, but nothing ties that check to what is later opened. The dialog is moving to SealFinishedFile, which gives back a separate path to start plus a hold that keeps those bytes in place. So the shell interface has to take more than one string: the user-facing path, the run path and the hold, bundled in ElevatedProgram.

On Windows I start program.runPath, taking the folder from it, and report program.path in the error line, so the user still sees a name they know. An empty runPath still posts the failure callback instead of failing inside the call. I don't need to copy the hold here. ShellExecuteExW returns only once the program has started or the start has failed, and the caller keeps the ElevatedProgram alive for the whole call. I'll say that in the comment. GTK differs because pkexec runs on after the call returns, so it captures the hold. A test should check that the run path is what gets started, that a cancelled prompt prints nothing, and that a failure is reported later, never inside the call.